The ranking window lists every country ranked by a chosen field. The user can only read it or copy rows out of it. There is no way to save the whole ranking, in its order, as a file. People who want the ranking for a spreadsheet or a report have to select and copy by hand. The window should have a visible Export button and a Ctrl+E shortcut that ask for the ranking to be saved. Whatever does the saving needs access to the ranking exactly as the window shows it. The rest of the window's behaviour should not change.

Today frmRank holds a single CopyingView tree, lvwRank, laid out edge to edge in a QVBoxLayout with zero margins. On its first non-spontaneous show it centres itself with centreOnScreen and then scrolls the current row to the middle, tracked by a private m_placed flag. frmFullPic uses the same flag-and-centre code. That code is now a shared FirstShowCentring helper in toolkit/ScreenCentre.h, next to ShownText and SelectionCopy, which also move to toolkit. So I replace m_placed with m_centring. I scroll only when centre() reports that it placed the window this time, which keeps the old rule of scrolling once, on the first real show.

For export, the form itself should not write files or show a save dialog. It lacks the platform services for that, and the form would become hard to test. Instead it emits a new exportRequested signal, and the owner does the work. The owner is probably the new FileMenu or ToolMenus, which still needs a look. The owner needs the data, so I add a const ranking() accessor that returns the model's FieldRanking in display order. The button is a public cmdExport so tests can click it. A QAction with Ctrl+E added to the widget gives the shortcut, and both feed the same signal. The button sits right-aligned in a QHBoxLayout under the tree. The outer layout keeps zero margins, so I give the row its own margins and set the spacing to 4 so the tree is not crowded.

The shortcut's context is the window by default, so it only fires while the ranking window is active. That is what I want, and it should not clash with main-window shortcuts. A test should check these things. Clicking cmdExport emits exportRequested once. Triggering actExport does the same. ranking() matches the model's order. The window centres and scrolls only on its first show, and not on later spontaneous shows.